The verification report's SHA-256 helper is the only reason the device code links OpenSSL's libcrypto. That big dependency is wanted out of the build and the shipped binaries. The report must keep printing the same lowercase hex digests for the same bytes.

Today Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It hex-encodes however many bytes come back and returns an empty string if the call fails. I am moving to Nettle's plain sha256_init, sha256_update and sha256_digest. I prefer that to loading libcrypto at run time the way the HTTP side now loads libcurl through a library table. A single fixed hash does not need a runtime lookup layer, and Nettle is small. Its functions cannot fail, so the empty-string failure path goes away. The digest buffer becomes exactly SHA256_DIGEST_SIZE, and the loop runs over sizeof digest, which always gives 64 characters.

The void pointer needs a cast to const uint8_t* for sha256_update. I should check that a null pointer with size zero is never passed in a way Nettle mishandles. The header comment naming the library changes too. The build files still need a look so they link nettle and drop libcrypto. A test should pin published vectors, such as the empty input and "abc", and should check the output is lowercase.